Test and benchmark helpers keep their own copies of the same device descriptions and bridge-state reset code. The copies can drift apart, and a fix made in one place may be missed in another. Each should come from one shared definition used by tests and benchmarks alike.

This header in the hid_test namespace defines its own BareCollection. It builds a sim::DeviceSpec for usage page 0x0C, usage 0x01, vendor 0x1234, product 0x5678, version 0x0090, with all three report lengths at zero. The comment says opening such a collection takes no table block. Other helper files repeat the same kind of setup: Keyboard specs, ResetBridgeState, and caps builders such as ButtonRange and Value. So I am moving these into shared support headers, and this file should take BareCollection from there instead of defining it.

I will include the shared device-specs header and pull the global BareCollection in with a using-declaration. I prefer that to rewriting every caller, because existing uses of hid_test::BareCollection keep compiling unchanged. The shared version has to keep exactly the same field values, above all the zero report lengths, or tests that rely on "no table block" would quietly change. I still need to check the include path, since the benchmark includes it with a "tests/" prefix. A test should pin down that opening BareCollection allocates no table block.